When the QuickBooks export fails because the database is busy, the user sees a raw error that does not say what happened to their work. It should say plainly that nothing was exported, and whether the on-screen roster changes were already saved or are still unsaved and kept.

Today export_quickbooks_now saves the roster day, then builds the XML file, all in one try block. Any run_time_error goes to report_error with the "Error: button_export_now_Click:" prefix and the description. A busy-database failure therefore looks like any other error. Other commands now route errors through report_command_error, which shows the busy message together with an outcome sentence. I want the export to do the same. The outcome differs by stage, though. If save_roster_day threw, the screen changes were not written. If the save succeeded and create_quicken_xml_file threw, the changes are already on disk. I track this with a local flag that I set right after the save.

I pick the outcome string from that flag and pass it as busy_outcome. Non-busy errors should keep the same "Error: source: description" text that report_command_error builds. The rest of the catch block, display_current_roster_day and the false return, stays as it is. A test should force a busy error at each stage and check which outcome sentence appears.